When the key text in the settings is not a usable key, confirming the settings switches encryption off, so files are then uploaded in plain text without the user choosing that. Encryption should stay as the user set it, and uploads should be refused with a reason until a valid key is entered. The tooltip for the temp-file location should also say when that location is actually used.

In ConfirmSettings, when encryption is on, the key text goes through ParseKeyText. If it fails, state.useCipher is set to 0, and that value is then kept and stored. The user sees an error box, but encryption is quietly gone. I could instead keep the window open until the key parses. However, the existing cases close the window even for a refused key, for example one with ", " or an empty key. So I keep that flow, leave useCipher alone and record the problem separately: state.keyTextInvalid becomes useCipher != 0 && !keyUsable. Because this is assigned on every confirm, fixing the key clears the flag. With encryption off, the flag is never set. ShowKeyIndicator still gets keyUsable, so the indicator stays empty for a bad key.

The profile display path has the same forced switch-off and needs the same treatment. The upload and encrypted-download code must actually refuse when the flag is set, and I still need to check that. Tests should confirm that useCipher stays 1 for every case in the key table, that the indicator is empty when the key did not take, and that startup with a bad stored key leaves useCipher at 1 with keyTextInvalid true. I also reword the appPathForTemp tooltip: the intermediate file is only needed by older FTP libraries without data streams. The tooltip test has to follow that text.